When a chart shows several default curves, or one curve for each of several selected activities, the points for every series are computed one after another on the main thread. With many activities or many curves this makes building the chart noticeably slow, because each series measures the track's step distances and crunches its points only once the previous series is finished. Chart building should compute the points for all default series of a build at the same time, up front. It must still produce exactly the same points, sections, split handling, nautical unit choice and duplicate-section-label behaviour as today.

Today `addOrUpdateDefaultSeries` does everything inline for one item and one activity. It works out whether nautical units apply, builds a `TarvikDataCruncher`, sets it up (coordinate use, speed data, step distances through `shareStepDistances`, segment or activity sections depending on `subdivision`), then calls `generateSplitsForBasis` or `generateSequenceForBasis` and reads `chartSections()` from the same cruncher. The split distance and the nautical flag are computed in `setupDefaultChartSeries` and passed down. Everything runs strictly per series, so a chart with N items and M activities does N×M rounds of crunching in sequence. Nothing allows the work to overlap.

To let the work run side by side I first need to separate building the cruncher from filling the series. I'll move the split computation into `defaultSeriesSplitDistance`, the "several activities need all to be nautical" rule into `defaultSeriesCanUseNauticalUnits`, and the per-activity nautical test into a static `usesNauticalUnitsForActivity`. Cruncher configuration goes into `makeDefaultSeriesCruncher`. The one place where it touched the series directly was `setAllowsDuplicateSectionLabels(true)` in the segment branch. That becomes an out-parameter, so the cruncher can be built before any series exists. The gear-change annotation flag stays on the cruncher, but it is now set only for non-bar displays, which matches what the sequence branch did before. `defaultSeriesRequest` describes what to generate (bars or sequence, basis, split, chart type, value type) so the shared `chartpoints` helpers can run it.

`generateDefaultSeriesPointsAhead` then builds one job per default item and activity, runs them through `chartpoints::generateSideBySide`, and stores each result with its duplicate-label flag in `m_generatedDefaultPoints`, keyed by raw item and activity pointers. `addOrUpdateDefaultSeries` takes a stored result if one is there and erases it, so each is used only once. Otherwise it falls back to generating the points in place with `chartpoints::generate`. Sections now come from the result rather than from a live cruncher, so the result has to carry them. When there are fewer than two jobs I skip generating the points up front, since a lone job gains nothing. For distance basis (`m_chartBasis == 0`) I also make the missing step distance tables together first and keep them in `m_stepDistances`, so the parallel crunchers share them instead of each measuring its own. The track view is moving to the same step-distance helpers, so both callers stay consistent.

I prefer this to making each series lazily generate on a background thread. That approach would need the series code to deal with points arriving later. Precomputing keeps `addOrUpdateDefaultSeries` synchronous and keeps its output the same. Keeping the fallback path means any caller that never runs the up-front pass behaves as before.

There are edge cases. Non-default items are skipped when building jobs. Activities with no track add no step distance table. The nautical decision is computed once for the whole build in the up-front pass, which matches `setupDefaultChartSeries` only if the current activities don't change in between. I still need to wire `generateDefaultSeriesPointsAhead` into the build path before the series are made. I should also check where stale entries get cleared, which happens at the start of each up-front pass. Because keys are raw pointers, leftover entries must never outlive the build that produced them. The `chartpoints` header and the new declarations and map member go into the controller header.

A test should build a chart with several default items over several activities and check that the points, sections and duplicate-label flag equal those from the single-series path. This includes bars with positive splits, lap splits (zero or negative), segment subdivision and mixed nautical activities. It should also confirm that a single item with a single activity still goes through the in-place path.